Labels and command buttons on forms clip their captions when the text does not fit the control's designed size, which happens when the substituted font is wider than the original. Text boxes marked to shrink-to-fit also never adjust. Captions should stay readable and flagged text boxes should shrink their text to fit.

Right now the Form constructor builds each control widget, then sets its object name and font and places it using the description's geometry. After that nothing checks whether the caption fits inside that fixed rectangle. A QLabel or QPushButton keeps whatever font it was given, so a long caption, or a fallback font with wider metrics, gets cut off. The description also carries a shrinkToFit flag that this code never reads, so text boxes with it set behave like every other text box.

The fitting has to run after place(), because only then is the final geometry known. I branch on widget type with qobject_cast. Labels and buttons always get caption fitting. The remaining case, a widget with shrinkToFit set, gets a ShrinkToFit helper parented to a QLineEdit. A helper object fits there better than a one-time adjustment because the box's contents change as the user types. The static_cast relies on shrinkToFit only ever being set on text boxes. That assumption needs checking where descriptions are parsed, or it should become a qobject_cast with a null check. The new caption_fit and shrink_to_fit headers also need adding to the build. Tests should cover three things: a label whose caption overflows is shrunk or otherwise kept visible, a caption that already fits is left unchanged, and a flagged text box's font shrinks as its text grows.